The shared test helpers that build DBF tables for the intake tests (field, record and table types, plus the routines that write a table to disk or render it as bytes) live in a namespace spelled `testsupport`. That spelling is inconsistent with the project's usual snake_case namespace names. The helpers should be reachable as `test_support`, and every intake test that uses them should refer to them by that name, so the suite builds and reads consistently. Test behaviour must not change.

Right now the novedades test imports `DbfField`, `DbfFlavor`, `DbfRecord` and `DbfTable` from `testsupport`. Inside `UnArchivoQueNoSePuedeImportarNoDejaNadaAMedias` it also calls `testsupport::WriteDbf` and `testsupport::DbfBytes` by their full names. The padron test does the same thing. Once the helper namespace is renamed to `test_support`, each of those qualified names breaks the build. The fix is a mechanical rename at every reference. I'll keep the using-declarations and change only the namespace qualifier. A namespace alias from the old name to the new one would let me leave these call sites alone, but it would keep the inconsistent spelling alive indefinitely, so I'd rather rename them outright.

In this file, four using-declarations and three call sites need the new name. Those are the `WriteDbf` call for SINUNI_1.dbf, the `DbfBytes` call that produces the truncated CORTAD_1.dbf bytes, and the `WriteDbf` call for Padron.dbf. The padron test file needs the same edit. Another file in this change also switches its include from `platform/sql/client.h` to `platform/sql/provider.h`. That is probably part of the same tidy-up, but it isn't related to the namespace rename. I still need to grep the whole project for any remaining `testsupport::` uses, including the helper header and source themselves, so no test target is left behind.

Nothing in the expected outcomes changes. The per-case messages ("…no tiene la columna unico…", "No se pudo leer…", the Padron chapter message) and the destination folders stay as they are, and so do the truncation lengths. The existing tests are enough to pin this down. If they compile and pass exactly as before, the rename has been applied everywhere it is used.